The link controller is tied to the concrete serial component. It closes, renames, opens and then asks whether the port is enabled, and it reads a raw errno back to explain a failure. It cannot be exercised against anything but a real port. A failed open is also described poorly: if the event thread cannot start, no error is recorded, and a refused line set-up cannot be told apart from other failures. I want the link code to depend on a small serial-port abstraction. One open call should return a classified result. The component's header should stop exposing its threading internals.

Today `TThreadComm` keeps its open flag, XOFF-hold flag, close counter, event thread and recursive port lock as plain members in the header. Because of that the header pulls in `<atomic>`, `<mutex>`, `<thread>` and `<exception>`, and it declares the whole `TCommEventThread` class. The dispatcher is injected later through `SetDispatcher`, and `Open` raises if it was never set. Public `Lock`/`Unlock` wrap the port lock. `LinkController` holds a `TThreadComm&` and drives it step by step. It checks `LastOpenError()` against `ENOENT` itself and passes that errno to a describing helper. When building the event thread throws, `Open` resets the thread and destroys the handle but records nothing. The caller then sees a closed port with a stale or zero error.

I give the link code a narrow port interface: open a path and get a result, close, is-open, write, read, queued input, discard input, and received/lost handlers. `TComm` implements it on top of the existing Win32-style API, and `LinkController` takes the interface instead. `TComm::open` closes any current port, sets the device name and calls `Open`. It then turns every outcome into one result. An `ECommError` gets a `Close` and goes through `OpenResult::fromErrno`. If that result is not `Gone`, it becomes `LineSettingsRefused` for a positive code, meaning the device opened but rejected its set-up. For code -1, meaning no dispatcher, it becomes `Failed`. If `Open` returns quietly with the port still closed, the result comes from `LastOpenError()`. To make that path honest, the thread-creation catch now records an error. It uses the `system_error` code when that is non-zero, and `EAGAIN` otherwise or for any other exception.

I could just move the five members into the interface-facing subclass, but the event thread and its handlers share them across threads. So I hide them in a private `Shared` struct owned by a `unique_ptr`. `TCommEventThread` moves to its own header, and the main header only forward-declares it. An `EventThread()` accessor replaces direct member use. `Enabled()` reads the atomic open flag, so it can become an out-of-line const function. I drop `Lock`/`Unlock`, since the lock now lives in `Shared`. Any remaining callers of those, and of `SetDispatcher`, still need a look.

The dispatcher becomes a constructor reference, documented as having to outlive every `Open`. That makes the dependency visible where the port is built. The default constructor stays for ports that are never opened, and `Open` still raises without a dispatcher. Tests and callers that used `SetDispatcher` switch to constructing with the dispatcher, for example `TComm comm{dispatcher}`.

For the edge cases, `write` and `read` return -1 on a closed port and 0 for a null buffer or zero count. They clamp the size to `int32_t` max before narrowing, because the underlying calls return `int32_t`. The handler setters wrap the sender-taking callbacks and clear them when handed an empty function. In `LinkController`, `Open_port` keeps purging input only on success. The "not ours to open" report now triggers on the error not being `NotFound` instead of on errno `ENOENT`. `reportOpenFailure` works from the stored result.

Tests should pin down the classification. One case is a device whose descriptor is swapped for /dev/null after the open, which should report a refused line set-up. Another is a pty whose master closes between opening and configuring, which should be classified through `fromErrno`; presumably that is where `Gone` comes from. Names that are no serial port should still leave the port closed without throwing. Ideally a thread-start failure should also surface as a non-zero error rather than a silent closed port.